Quoted-printable encoding into memory refuses input whose encoded form would actually fit under the 64 KB limit. For example, 20 000 bytes that all need escaping come out as about 61 600 bytes, soft line breaks included, yet the operation fails. Above the limit, the memory block can also be smaller than what the encoder writes. The memory block for encoded output should be sized from the number of bytes the encoder really produces, so that anything fitting under the cap is accepted and anything past it is still refused. Other formats must not lose behaviour they already have.

Right now quotedPrintableEncode reads the source one line at a time and writes straight to the sink, a byte or an escape at a time. Once the column reaches 75 it adds a soft break "=\n" before any character but LF. Before a three-byte escape it adds one when the column is already past 72. A space or tab at the end of a line is escaped, as are '=' and anything outside '!'..'~'. Sizing works separately. The escapedEncodedSize(n) path returns e when e is at most 65534. Otherwise it gives 65534 for inputs under 65535 bytes and 3n/2 for larger ones. Judging by the expected values, e is probably 3n+3. None of that counts soft breaks or line ends, so an all-escape input of 20 000 bytes is sized at 60 003 while the encoder writes 61 598, and the memory encode fails.

I could make the formula a worst-case bound by adding a share of soft breaks per output line. But a generous bound refuses inputs that really fit under the cap, and a tight one depends on the same column rules the encoder follows. Writing a second counting loop is no better: two copies of the column logic will drift apart. So I'll move the per-line encoding into one template that hands each finished output line to a callback. A piece is either ended by a soft break, with the "=\n" attached, or is the remainder of the line. The encoder's callback writes the piece to the sink, and skips the write once the sink reports an error. A new quotedPrintableEncodedSize(CodeSource&) reads the source through the same template and adds up the piece sizes. The piece string is passed in from outside so one buffer is reused across lines. The part-size check and the per-line error return stay as they are.

Then the cap logic needs the real count. I'll add an overload escapedEncodedSize(n, written) that takes the larger of the formula and the bytes actually written. If that is at most 65534 it is returned. Otherwise inputs under 65535 bytes still get 65534, which keeps the refusal for output past the cap, and larger inputs get the larger of 3n/2 and the written count. The single-argument version stays for callers that have no count. The memory-encoding code that chooses the block size (probably in the NetCode layer) still has to call the counter before encoding. That means the source has to be read twice, so I need to check that it can be reopened or rewound. The uuencode path there probably needs its block to allow for a long mode string in the begin line as well, and that is worth checking while I'm in that code.

Edge cases the shared loop has to keep exact. Empty input emits nothing. A last line without LF is handed over as a trailing piece. A blank just before the LF, or at the very end of the input, is escaped. An escape that would cross column 75 forces a break first. Text-mode reading turns CRLF into something else before encoding, and the count must read the source the same way the encoder does. That is automatic as long as the caller opens the source in the same mode both times.

The test should compare quotedPrintableEncodedSize with the real encoder output over a range of inputs. That means empty input, "a=b \n", a long line followed by a run of '=', 20 000 bytes of 0x01, CRLF text with trailing blanks, and a mixed byte pattern read both as text and as binary. Separate checks pin the new overload's arithmetic. With n = 20000 and written = 61600 it returns 61600, and with written = 100 it returns 60003. With n = 30000 and written = 92400 it returns 65534. With n = 70000 it returns 215600 when written is 215600 and 105000 when written is 70000.

At the memory level, I want a round-trip test. Quoted-printable inputs that land just under the cap must encode, the 20 000-byte all-escape case among them. An input of 22 000 '=' must still be refused with 9, and large inputs must pass. Each case that encodes should decode back to the plain text.